Windows whose placement is saved and restored can reopen partly or wholly off the screen. This happens after a move to a smaller screen or a larger font, because the stored geometry is applied as it is. Restored windows should fit inside the screen's work area, frame included. They should also keep the size the user chose, so that a larger screen later gets it back.

Today RestoreWindowPlacement reads four integers and calls setGeometry with them directly, only rejecting non-positive sizes. StoreWindowPlacement writes back the widget's current geometry. Nothing clamps the restored rectangle to the work area. The window manager adds its frame only after mapping, so even a rectangle that nearly fits can push the title bar off screen. If I simply clamped the size on restore, the store step would save the shrunken size. One session on a small screen would then permanently lose the user's preferred size.

So after setGeometry I call the shared KeepWindowOnScreen helper with the stored size, and the store side saves SizeToStore instead of geometry's size. The helper refits once the window has been exposed and framed. SizeToStore returns the originally stored size unless the user resized the window away from what was shown. The position still comes from geometry. The CDFS form, lost-files list and explorer follow the same pattern. A test should cover two things: restoring an oversized placement onto a small screen keeps the window with its frame inside the work area, and storing without a user resize writes back the original size, not the shrunken one.